The command-line tool's subcommands describe themselves with one hand-padded usage string each, so the help text cannot be laid out consistently or translated cleanly. A subcommand also cannot say how many session files it expects, and unknown options are not refused outright. Argument errors need one consistent, readable form that names the command and, for a bad option value, the option, the value and what is allowed.

Today a CliCommand carries a name, a single usage line with the column alignment baked into the literal, a list of value options, and the run pointer. Every option not listed as taking a value is treated as a flag, so a misspelt option is quietly accepted as a flag. CommandArgs also does not know which command it belongs to, so a subcommand cannot name itself in an error message. I am splitting usage into a synopsis and a one-line summary so the help printer can do the alignment and the texts can be written in Russian. I am adding a files count that defaults to 1, so the dispatcher can check the positional file argument. I am adding an explicit flagOptions list so that any option that is neither a value option nor a flag gets refused.

I give the fields after summary default member initialisers. That way the registrations can use designated initialisers and leave out whatever they do not need. trace, values, info and setups then drop the empty option braces. Two helpers, UsageError and BadValue, print a single stderr line with the prefix "kalmet-cli COMMAND:". They return the exit code used for wrong arguments. The command name comes from the new command field in CommandArgs, which the dispatcher has to fill in. The dispatcher and the usage printer still need a look to use synopsis, summary and files. Tests should check that an unknown option is refused, and that a bare flag still maps to "". They should also check the exact error line format and that a wrong file count is rejected.